With -v on a streamed fetch, the request's head only arrives with the final outcome. That is after the response's head has already been shown, so the two print out of order. The head receiver of a streaming fetch should also get the request's head as sent, when keepRequestHead asks for it, so a host can show both in the order they crossed.

Today BodyDelivery::Begin calls onHead with just the status and the raw response head. The request head is kept only in FetchOutcome::requestHead, which the curl-like Transfer prints after fetch returns. By then takeHead has already shown the response head for a streamed body. I'll change HeadSink to take one struct holding the status, the response head, and the request head. A struct lets more fields be added later without breaking callers. The request head is empty unless keepRequestHead is set.

BodyDelivery gets a reference to the fetcher's stored sent head rather than a copy. A request sent again on a fresh connection can replace that head, so I read it at Begin, when the response head is whole. Both fetchers have to pass their store: the curl one passes m_strRequestHead and the own one passes request.SentHead(). Transfer shows the request head from onHead and falls back to the outcome when onHead never runs, as for a whole body or a failure before the head. A per-fetch flag stops it being printed twice. The existing streaming test should check that the request head starts with "GET /" and ends with a blank line only when keepRequestHead is set.